The interactive dialogue writes its answers (how many files, their names, the replicate count, the ratio approach and the QC constant) straight into the large table structure that also holds the per-spot numeric data. File names sit there as fixed character arrays, and every report that prints names reaches into that numeric structure for them. I want the user's run choices kept separately from the computed tables, with names stored as ordinary strings, and the reports taking names from there. The dialogue must behave exactly as before: same prompts, same retries, same 50-character name limit.

Today `ask_file_count` and its siblings take a `spot_tables&` and set `t.file_count` and the `file_names` rows. The reports read the same fields: `put_file_names`, `put_gene_heading` and `put_pair_table` all walk `t.file_count` and take `&t.file_names[f][0]`. So anything that only needs to print a file name has to depend on the whole numeric structure. That coupling is the problem. The table struct is really there for the spot data, not for what the user typed.

I am moving the answers into a `run_settings` object. It holds the file names as a vector of `std::string`, plus `replicate_count`, `ratio_approach` and `qc_constant`. `ask_file_count` then sizes `s.files` to the chosen count instead of storing a bare integer. `file_count()` and `file_name(f)` become accessors rather than separate fields, so the count can never disagree with the number of names. I keep `file_name(f)` 1-based and returning `const char*`, which lets the report loops change only their source and not their indexing or output calls. I could have just swapped the fixed arrays inside `spot_tables` for strings, but that keeps the report code tied to the numeric tables, and it leaves no natural place for per-run choices such as where reports are written. `merge_report` can now ask the settings for its output path.

Other code has to follow. Every report helper that prints names gains a `run_settings` parameter. Loops that still size numeric work, such as the per-file counts in `put_file_counts` and the `put_channel_row` computation, keep using `t.file_count`. That means whoever fills `spot_tables` still has to copy the count across, and that needs a look. The merge and write-failure messages go through the new failure text path instead of bare `printf`.

The dialogue tests should check the result through the new interface. `outcome` holds the settings, and the assertions use `file_count()` and `file_name(n)`. They must confirm that index 2 is "b.txt" and that an exactly fifty-character name is accepted as name 1 after a longer one is refused. The count cases, the two-answers-on-one-line case and the approach and QC values should keep their current expectations. The test probably also needs `numeric/run_end.hpp` now, for whatever the settings or the stop handling pull in.